When a scale leaves a request unanswered and then answers it late, that late answer can arrive just ahead of the next reply. If the next reply arrives cut short, the late bytes plus the head of the real reply can add up to exactly the expected length. Today the serial and TCP channels take that mix as a complete reply. They should treat it as over-long instead, so wrong weight data is never accepted.

The receive path treats a reply as complete as soon as it reaches the expected length. The only check is for bytes already waiting behind it, done with a zero-timeout read in Gather on TCP. That fails in one case. After an exchange that got no reply, or only part of one, the scale's late answer can land first. The head of the next reply then fills out exactly 14 bytes, and the tail comes about 60 ms later. The protocol carries no request numbers, so the length check is the only thing that separates them. My plan is to remember, per channel, that a reply is still due. Until a reply of the right length comes again, a right-length reply counts only if nothing follows it for kSettleQuietMs. Waiting for silence on every exchange would be simpler, but it costs every healthy exchange 150 ms. On TCP the flag resets on Connect. On serial it persists across reopening. The fuzz time bound must allow for the extra wait and read.

The serial test ends one exchange with 5 of 14 bytes once the budget runs out. It then sends 8 late bytes plus 6 reply bytes, and the rest 60 ms later, and expects 22 bytes back rather than 14. A clean reply followed by silence must then be accepted again. A matching TCP test pins the same behaviour.